When a worker stops, it ends running pipeline jobs and the processes they started. It does not end the checks and builds of a plan's environment. Those builds can take minutes, and plans from several connections may be waiting on them. A stopping worker should end these builds too, just as it ends jobs, so that nothing it started keeps running after it stops.

Today ServedChildren keeps a record named jobs(). Jobs hold their process groups there, apart from any connection, and ServedChildren::stop() ends them. Plan environments are a different case. handle_message calls interpreter_for without anything to hold by, and EnvManager::ensure_plan_env passes nullptr to ensure. So the pip runs behind a plan's environment are held nowhere, and a stopping worker leaves them running. I want those runs held in the same record that jobs use. A connection's record would be wrong: a build may serve plans from several connections, and one connection going away must not kill it. That record is no longer only for jobs, so I'm renaming it to until_stop() and rewording its comment. ensure_plan_env gains an optional held parameter, and interpreter_for receives &state.children.until_stop(). I'm also letting run_held take an optional time limit and pass it to run. The kBuildWhat text becomes "an environment build" so it reads naturally where it is named.

In this test file the only change is the rename: the job tests pass &served.until_stop() and &other.until_stop() where they used jobs(). Their assertions stay as they are. A job still ends when the worker stops, the build of a job's environment still ends, and a job that finishes on its own still reports success. A further test would probably check that a stop ends a plan environment's build, but that needs a look at where interpreter_for is tested.